The answer-sheet tests look up a route or null answer by its exact full name, and the caller has to say which list, routes or nulls, to search. That makes the tests brittle: a long name such as the Br2 order's half-run slopes breaks them whenever its wording is tweaked. Tests should find an alternative from the result and the start of its name, with a clearer error when nothing matches.

The helper `alternative` takes one vector of `analysis::Alternative` and compares names exactly. Every call site first picks `r.routes` or `r.nulls`. When no name matches, it throws "no route or null answer named …" without saying which result it searched. I'll make it take the `analysis::Result` itself, walk both `routes` and `nulls`, and match when the name starts with the given text. The error will then name the result's key. A prefix match lets a test quote a long name only up to the part that matters, such as "slopes of the first and second half of each run". The risk is that a short prefix matches an earlier alternative, or one in routes when a null was meant. Routes are searched first and the first match wins, so test authors need to give prefixes that are distinct. The bromination, vapor-activity and EMF tests all need their calls rewritten.

The bromination test also has its own `credited` helper, which accepts values in `r.accepted`. It probably goes away. I'll add a small `within(r, v)` check against the expected value and tolerance only. It needs `<cmath>` for `std::fabs`.